When the connection to the server drops during a table game, the lost-connection box does not behave as it should. It should be the information box that offers both buttons and counts down 30 seconds. If the player was in the middle of a game, it should show the longer message "断线了！请尽快重入房间续玩。" instead of "与服务器连接断开。", and it should be 16 pixels taller so that text fits. Beyond that, any extra height an application asks for on its modeless boxes should actually reach the box. Right now players can get a cramped or wrong disconnect notice.

The frame's connection handling already catches the server's closed notice, aborts the table game and shows a modeless box reading "与服务器连接断开。". The existing test only checks that the game was aborted and that exactly one such box is visible. It says nothing about which buttons the box has, its countdown, or how tall it is, so a wrong box type or a missing height adjustment goes unnoticed. I plan to make the disconnect path use the information-style box with both buttons and a 30-second timer. When the application reports it is playing, the path should use the longer "断线了！" text and add 16 pixels of height. The error notice needs to take the same path as the closed notice.

The extra height has to be an argument the application passes through its own MessageBoxModeless, which then forwards it into the dialog. It should not be a fixed size that the frame code sets. That way other callers, such as the time-limit message, can ask for their own extra height. The dialog will probably need a small read-only accessor for the height it applied. The box also has to expose its cancel button, text item and remaining seconds, so the test can check them without poking at layout pixels.

For the test, I am adding a helper that finds the first visible modeless box whose text starts with a given prefix. With that I can check the closed notice: cancel is enabled and the countdown is 30. Then I turn on an overridable IsPlaying in the test app and send the error notice. That should abort the game a second time and produce the long-text box with 16 extra pixels. Finally, I call MessageBoxModeless directly with an extra height of 24 and check that the box reports 24.